When every value in the data is finite but some are so large or so small that their squares or products overflow a double, choosing a dependent variable, setting a model, or entering a variable still produces a fit. That fit has infinite or undefined coefficients, standard errors or sums of squares, and it replaces the model that was on show. It should be refused instead. The user should get one message that names the variable whose coefficient or standard error is not finite. The previous model should stay exactly as it was, with the same figures and F-to-enter values. If a data edit means the previous model itself no longer fits, its roles should stay in place without an estimate.

Right now SetDependent only checks for values that are not finite. It sets fitProblem_ through NonFiniteValueMessage on the chosen column and returns 0 if that finds something. Otherwise it goes straight to ChooseDependent(j, true), which overwrites role_, dependent_ and the moments. SetModel does the same value check before anything changes. Per the header, though, a fit whose coefficients or standard errors come out non-finite "is kept but gives false". So a column like y near 1e307, whose squares overflow in BuildMoments, passes the value check, gets fitted, and leaves inf or NaN on the estimates page in place of the W-on-X model.

What I want is to refuse after the fit and then put the old state back. I can't detect the overflow ahead of time without effectively redoing the moment computation, so the simplest sound approach is to record the current choice first. That record holds dependent_, role_, the F values, twoStage_ and whether the model was actually estimated for the current shape. Then I fit, check NonFiniteResultMessage, and restore if it is not empty. Copying the whole fit_ structure would also work, but refitting the former roles is cheaper to write and reuses FitChoice. The data haven't changed, so the refit gives the same figures. The one exception is the F-to-enter values, because ChooseDependent's residual pass may leave different ones, so I copy the saved fValue back when the counts match. That keeps GetFValue(2) identical before and after a refusal.

There is an edge case with data edits. If SetValue pushes x to ±1e307 and Reestimate(false) then fails, the model on show has roles but no estimate. A later refused SetDependent must not pretend to restore a fit. So I need an estimated_ flag: ChooseDependent sets it true, KeepRolesUnestimated sets it false, and CurrentChoice records it together with EstimatedForCurrentShape(). If it is unset, or if the refit itself fails or throws, RestoreChoice falls back to KeepRolesUnestimated with the former dependent and roles. Refitting overwrites fitProblem_ and twoStage_, so I save the refusal message first and put both back at the end. The caller must see the message about the new choice, not an empty string from the successful refit.

SetModel and ToggleVariable need the same restore path. The header comments change to say that non-finite coefficients, standard errors or sums of squares are now refused and the model stays. In the UI, cbSelectChange currently toggles in the best candidate after SetDependent. After a refusal it must skip that step, otherwise it would change the restored model. I'll add a refused flag computed from FitProblem().

For tests I want a data set with x and w as the usual well-behaved pair (slope 0.9, intercept 0.2, SSE 1.1, PRESS about 2.4936), a column y near 1e307, and a subnormal column t whose coefficient goes past 1e308. Three actions should each be refused while the W-on-X fit stays intact down to residuals, PRESS row and finite standard errors and F values: making y the dependent, SetModel with y as dependent, and entering t. Each refusal should carry its exact message, which names the constant term or x or t. A following good SetDependent(0) must clear FitProblem.

A second test edits data so the W-on-X fit itself overflows, then checks that roles stay with zero coefficients and standard errors, and that a further SetDependent(2) is refused without estimating anything. A page-level test should confirm that exactly one message box appears and that the estimates grid and labels are unchanged.